Loading the scan database reads the entire file into one string before parsing it. A large database therefore sits in memory whole as text, on top of the entries built from it. The database file should be parsed as it is read, with only a bounded amount held at once. Read errors and JSON problems must still be reported as they are today.

ReadDatabaseFile, on Windows, loops over ReadFile into a 64 KiB stack buffer and appends every chunk to a std::string. Only when that is done does it hand the text to CScanDatabase::FromJson. FromJson already streams the "plugins" elements out of the tree as they are parsed, but the raw text still has to exist whole first. The POSIX reader has the same shape. I'll give CScanDatabase a ReadJson that takes a reader callback and feeds the parser through an input iterator over successive pieces, and have both file readers supply a lambda. The lambda resizes a piece to kDatabaseReadPieceBytes, calls ReadFile, and records GetLastError in a captured code. Once an error has been recorded it returns no further data, so parsing stops. I'd rather not read a bounded window and buffer it myself, because the parser's iterator interface already does that.

After the parse, a read error must take precedence over a parse error, because truncated input will also fail to parse. So I check code before checking parsed, and I close the handle before either check. Empty pieces are a possible edge case, because the source loops past them until the reader returns false. The test should check that feeding the same text in small pieces, with empty ones between them, gives the same result, error, rejections and ToJson as FromJson.